Reading the connection string's timeouts, its password and the server/data-source key is done separately inside each database path. SQLite, SQL Server and PostgreSQL can then differ on defaults and on bad values. The connection string should answer these itself: Busy Timeout defaulting to 5000 ms, Connect Timeout to 10 s, non-numbers rejected with a clear error.

Today the header gives only provider(), value(), contains() and masked(). Any code that wants a setting under one of several aliases must probe each key itself. That covers "Password" or "PWD", and "Data Source" or "Server". Code that wants a number must parse it and decide the default on its own. Connection is being split into per-provider engines, so each of these would otherwise end up with its own copy of that logic. I'd rather have ConnectionString own it.

I add three things. firstValue takes an initializer_list of Latin-1 key names, so callers can pass literals, and returns the value of the first key present. password() is built on it. busyTimeoutMs() and connectTimeoutSeconds() share one helper. When the key is absent the helper returns the default. Otherwise it trims the text, parses it as an int, and throws DatabaseError naming the key and unit when parsing fails or the value is negative. Zero is accepted.

Tests should pin down:
- the defaults when a key is absent;
- whitespace around a number is accepted;
- "abc" and "-1" throw;
- the order of keys in firstValue decides which value wins;
- PWD is used when Password is absent.

The engines still need switching over to these calls.